The desktop screen-reader test checks only two of the moves it makes: the caret position and the character count. It does not check that the third label, the one reading "6   文字目です。", is announced. The exact-match checks also tie the test to the label's name as the event carries it. The test should confirm that all three labels announce their new text as the caret moves.

Today the final wait in panelsAndCounterAreReadAsTheCaretMoves polls reader.events() until the list holds two exact strings. Each string is a text-changed insert on a label, with the label's name followed by the new text. That middle field depends on which name the reader holds when the text event arrives. The announcing code is being reordered so the name change goes out before the text change, so the name in the event may be the new one rather than whatever it was before. An exact match would then break. Also, the "文字目" label is only checked as a node, not as something that was announced.

I will put a small predicate over heard. It accepts any event that starts with "object:text-changed:insert | label | " and ends with " | " plus the expected text, and it ignores the name in between. I will wait for all three texts: "2 行　1 列", "7" and "6   文字目です。". Matching on the suffix only is a little loose, because "7" could match some other label's event that ends in 7. Given the fixed prefix and the exact " | " separator before the text, that risk seems acceptable. The failure message still prints everything that was heard.